The call-quality answer in the run summary only tells apart "server busy" and "cut short". It cannot say that the server offers no test call, or that the user stopped the run. When the server's report does not fit what this computer knows, the answer still prints a MOS as if the report were sound. When a direction has no MOS at all, the answer falls back to zero and calls it a problem. The answer should give the real reason a call says nothing. It should only judge quality when both MOS figures are known and the report is believable.

Today CallAnswer checks two flags, c.Busy and c.Cut, and returns an Unknown answer for each. Next it looks at the audio direction. It then takes the MOS of each direction, using 0 when a direction is missing, and grades the smaller of the two against kMosAdvice. The call result now carries one reason a call was not tested, TCallNotTested, in place of the two flags. TCallDirection's Mos becomes optional because a direction that received nothing has no R or MOS. So the old fallback to 0 no longer fits, and it was wrong anyway: a missing figure turned into a "Problem" with a MOS of 0 in the text.

I'll switch over NotTested and give each reason its own Unknown line: server busy, no call offered, stopped, and cut short. None falls through. I use a switch, not an if-chain, so the compiler can warn if another reason is added later. After that, a non-empty ReportFault gives Unknown with "the server's report does not add up". It has to come before the audio switch because the audio verdict is built from that report. The audio checks stay as they are. Then I take the optional MOS of each direction, return "Call quality not known" if either is missing, and only then grade std::min of the two values.

The summary test needs its cut-short row to set NotTested instead of Cut. It also needs a row where BothWays audio with MOS 4.4 both ways plus a ReportFault gives Unknown, so that good figures from a faulty report are never graded. A row for a missing MOS, and one for each new reason, would be worth adding too.